When KONFLIKT2 separates wings vertically, a wing whose new height does not fit the 32-bit position field is silently clamped. With three huge wings, wing 3 is clamped to INT32_MIN. It is still marked as moved, even though it is no longer the required distance from its neighbours. The calculation then continues on a layout whose wings are not actually separated. Such a wing should instead stay where it is and be reported, so the calculation can stop with a clear message rather than use a wrong geometry.

Right now KONFLIKT2 returns void and commits every new height through wholeMillimetres. That function clamps to the int32 range, and commit sets WingMoved and WingsShifted regardless. The HugeSeparationEndsAtOnce test even pins the clamped INT32_MIN for wing 3, where -2.4e9 would be needed. A clamped wing breaks the promise that every pair ends more than D apart, and nothing tells the user. I'll have KONFLIKT2 return an int. In commit, if the double height doesn't fit the field, I reset Z[b] to the wing's current PositionZ, so later pairs compare against where it really is. I don't flag it as moved, and I record the first such wing. The function returns 0 when all moves succeeded. I prefer this to clamping harder or widening the field: the caller can then fail with separationImpossibleLine and abort.

The caller in runCalculation needs to react to the returned wing. A length-limit check before GRID should probably keep ordinary inputs far from this path. The header comment has to drop "Cannot fail." Tests should pin a wing already at -2147483647 with D = 12: it stays put, is reported as wing 2, and neither WingMoved[2] nor WingsShifted is set. The huge-separation test should expect wing 3 to stay at 0, be unmarked, and be reported as 3.